Bond generation is slow on large crystals. For every atom, the search collects every candidate in its box and sorts them all, even though most fail the distance test. It also re-checks and possibly rebuilds the search grid on every query. Writing each atom's bond list then costs an extra copy. I want bond generation to do much less work per atom while producing exactly the same bonds, in the same order within each atom's list. Out-of-memory handling and behaviour on bad or non-finite coordinates must stay as they are now.

Today TurboGenerateBonds loops over the atoms of each specification and calls BoxQuery for each one. BoxQuery first re-validates the sorted candidate arrays and decides whether the grid needs a rebuild. It then computes the cube faces and cell range and walks the cells. Every candidate inside the cube goes into sGrid.hits, tagged with its x rank, and the whole list is sorted. Only afterwards does the caller apply the same-element index rule and the [minSq, maxSq] distance test, pushing pairs with a separate try around each push. So the sort covers the whole cube, not the few real bonds, and the grid decision is repeated for every atom even though it depends only on the half-width, which is fixed for the whole specification.

I'll split BoxQuery into three parts. PrepareGrid handles validation and build or rebuild. CubeOf turns a point into its single-precision faces and cell range. VisitCube is a template that walks the cells and calls back for each item inside the cube. BoxQuery becomes a thin composition of these, so its other callers see no change. A new AppendBondsOf filters inside the visit, sorts only the survivors by (rank << 32 | atom), and appends (a << 32 | b). I won't drop the sort to go faster: the order of each atom's pairs follows x rank, and that order reaches the bond lists. For the same reason I keep the packing by rank. The loop calls PrepareGrid(spec.maxLength) once per specification. If that fails, gridReady is false and each atom falls back to PrepareQuery, which behaves as the per-query path did before.

CellOf does a floor on every cube face. I can drop it. For t at or above 1, truncation equals floor, and the value is clamped to the top cell before the cast. Anything below 1, including negatives and NaN, maps to cell 0. That is the same mapping the old floor-then-"not > 0" test gave, so build and query still agree. I'll also mark it inline.

Some edge cases need care. AppendBondsOf reuses sGrid.hits as scratch, so it must never run inside a BoxQuery result that is still being read. gridReady is only valid while nothing changes the candidates, and SortXForGrid runs before it. A non-finite point, or a cube clear of the grid, returns true with no bonds, just as a zero-hit BoxQuery did. A bad_alloc from the push or the sort returns false, and the caller then calls finish(false, true), as before.

FillBondsLists copies each atom's deduplicated neighbours through a scratch list and then assigns them into atom.bonds. Now that bonds is a BondList, an inline vector holding six entries, I'll write straight into it after clear and reserve. That drops the copy and the scratch list member. A usual coordination then stays inside the record with no heap allocation, and the existing catch covers a failing reserve. Code elsewhere that treated bonds as a std::vector needs adjusting: tests that compare bonds as a vector now convert explicitly, the code that resets bonds now assigns a fresh BondList, and local copies now use the new type.

Tests should check that bond lists, including their order, match the previous output on the example crystals. They should cover same-element specifications, where only lower indices count, and minimum-length cutoffs. Points should include coordinates exactly on cell boundaries, below the origin, past the top cell, and NaN. Atoms with more than six bonds should confirm that lists spill past the inline capacity intact.